Printing a schedule can crash or leave the on-screen schedule wrong when application handlers change things during the print. A page handler that closes the window and frees the schedule, or a handler that removes or inserts columns while pages are laid out, leaves the printer working with freed objects. Afterwards, column widths can land on the wrong columns, the first shown column can shift, and parts of the schedule stay where the print layout put them. Printing should survive such handlers, stop cleanly when the schedule is gone, and restore the view exactly as it was.

Multi-page printing records which column overflowed to the right or bottom in gRightObject and gBottomObject. These are raw TObject pointers, and between pages ColumnIndexOf looks them up in the schedule. Print calls theSchema->OnPrintToHdcNewPage directly and then goes straight into PrintLoop with theSchema. PrintLoop saves each column's width, height and visible extents by index. Before it changes anything, it also saves the scaler and area bounds. On exit it writes everything back by index, using SetWidth_FW on s->Column(i).

Every one of those assumptions fails once a handler runs code mid-print. A removed column leaves the overflow pointers dangling. A handler that frees the schedule, say by closing its window from the new-page event, leaves Print about to dereference freed memory. If columns are inserted or removed, index-based restore hands widths to the wrong columns, and SetTopLeftCol(oldTopLeft) may point at a different column or past the end. There is a layout problem as well. Parts resized with SetSizeDontTell report the print's size while still standing where the last layout put them. So restoring the pre-flip bounds can produce a layout that compares equal to what is stored, and nothing gets moved back.

For the overflow records and the saved columns I will use xo::TWatch<TxoDataEntity>, the weak reference the model already offers. A removed column then reads as null. ColumnIndexOf returns -1, next stays at -1, the existing rule that a page must advance ends the print, and restore simply skips that column. Saving by index with a fixup pass would not work, because the handler's edits are arbitrary. The schedule itself is a TComponent, not a data entity, so for it I will add a small TFreeWatch that uses FreeNotification and RemoveFreeNotification. If the schedule dies during the handler, Print returns at once. I will copy the handler to a local before calling it. If a previous page's handler has cleared OnPrintToHdcNewPage, the loop breaks rather than calling an empty event.

Restore then goes by column identity. Each saved column counts only if it is still alive and still belongs to cols. The first shown column is remembered by watch, and its current ListIndex gives the new top, clamped to the current count. Widths go back through the header's SetSectionWidth and SetRowHeights, and only for columns at or after the top. That matches the rule in SetWidth_FW that a scrolled-out column takes no room and only keeps its visible size. The bounds to restore are the ones read right after the flip and DoAllNow, which are where the parts really stand. After the usual flip-and-back, a final UpdatePartSize places every part again.

There is one more spot inside PrintLoop. SetTopLeftCol(theStartCol) can fire the first shown column's handler, which may remove columns. So theStartCol and theStopCol need clamping to the count after that call, and PrintColumns should be guarded by that count rather than n. The zero-column case has to hold up: the clamp upper bound is max(0, count - 1), and nothing iterates when the count is zero.

Tests should cover these cases. A new-page handler that frees the schedule must end the print with no further access. A handler that clears the event must stop after that page. A handler that removes the overflow column must end the print cleanly. Removing or inserting columns during the print must leave every surviving column with its own width and height. The same first shown column must stay on top afterwards, and the scaler and area must end up in their pre-print places even when the rebuilt layout matches the stored bounds.